When a block's MIDI runs past the per-block limit, the sender keeps whole events only in the order they arrive and drops everything after the cut. A long SysEx burst can therefore push out the note-offs behind it, and notes are left hanging on the other side. Over-long blocks should give up the bulky events first and keep what stops notes, still in time order. This must happen on the audio thread without allocating.

Today bytesToSend walks the storage and stops at the last whole event that fits in maxMidiBytes, counting the rest into numDropped. That is a plain prefix cut, so whatever comes late in the block is lost. In a heavy SysEx burst those late events are often the note-offs. I want a ranking that decides what to drop. Events that are not short channel messages rank highest, meaning they go first. Short channel messages other than note-offs come next. Note-offs go last, and I count a note-on with velocity 0 as a note-off. Within each group a larger record goes before a smaller one, and among events of equal rank the later one goes first. The events kept must still go out in their original time order.

Sorting or bucketing needs memory, and nothing may be allocated on the audio thread. So I binary-search the rank threshold by re-scanning the storage each time. After that one pass copies the kept events into a scratch buffer the caller provides, maxMidiBytes long. When everything fits, toSend points at the storage itself and nothing is copied. The header comment on maxMidiBytes has to stop promising a prefix. Tests should pin down several things: exact-limit input goes out uncopied, note-offs survive a SysEx flood, order holds, the dropped count is right, and zero allocations happen.